Failures the SDK reports to the host under the "TarvelloSDK" domain carry numeric codes, but nothing in the error header names them. Hosts have nothing they can match on reliably, and each call site that builds the host's result dictionary for a failure has to construct the "error" entry itself. The codes should be defined and documented in one place, and returning a failure to the host should be a single, uniform step.

Right now the error struct has a domain, a code, a description and an underlying pointer. It has a factory that builds an SDK-domain error from a code and a description, and it has equality and a metatype declaration. It says nothing about which codes exist. The risk is that the numbers for user cancellation, login state, token problems and payment or refund validation get written as bare literals wherever they are raised. Hosts and tests then have no stable reference. The failure result sent back to the host is a map with the error under "error", and that has to be rebuilt by hand each time. I'll add a namespace of inline constexpr qint64 values next to the struct: 1000–1004 for session and authorization outcomes, 11xx for charge input validation and 12xx for refund validation. Each gets a comment with its description text. I'm using a namespace of constants rather than an enum class so the values drop straight into the existing qint64 code field with no casts. Refusals from the back end keep the back end's own code, and I'll say so in a comment.

I'll also add toResult() on the struct, which returns the QVariantMap holding the error wrapped as a QVariant. Q_DECLARE_METATYPE sits below the struct, so a member defined inline that calls QVariant::fromValue(*this) might need the metatype to be visible earlier. I'll check that it compiles; if it doesn't, I'll move the body out of the class after the declaration. QVariantMap needs its own include. The places that raise these errors probably still use literals and should move over to the names. Tests should check that each constant has its stated value, and that toResult() gives a map whose only key is "error" and whose value converts back to an equal TarvelloError.